The rectangle control base class reaches into one specific subclass, the container control, by runtime casts. It does this to build inner widgets, to resize inner controls and to find an enclosing control for the enabled state. The base should not know that subclass. Any compound control should get the same widget creation, resize following and enabled inheritance by itself, so new compound controls need no special-casing.

Today `RectControl::MakeWidgetIn` uses `dynamic_cast<ContainerControl*>(this)` to call `MakeControlWidgets`. `SetBounds` does the same cast to call `FollowHolderSize` with the size change. `Enabled` cross-casts `Host()` to a `RectControl` to check whether the holder is enabled. So the base file includes the container header, and only that one class gets inner widgets and resize following. The casts are a hand-made virtual dispatch, so I make them real virtuals on `RectControl`. One builds the inner widgets in the just-made widget, the other has the inner controls follow a size change of (dx, dy) as their edge locks say. Both default to doing nothing, and the container overrides them with its present bodies. For `Enabled`, I ask the host for the control that holds it, through `Host()->HostControl()`, guarded for a null host. That accessor still needs to be added to `ControlHost`, returning null for a window. The tab-order walk has the same cast problem and gets an accessor for a control's inner host.

Edge cases stay as they are. A widget made with no parent stays hidden. A size clamped to zero still gives the right deltas, because `oldWidth` and `oldHeight` are taken before the clamp. A control with no host uses only its own flag. A test should pin three things: a container's inner widgets exist after its widget is made, its inner controls follow a resize as their edge locks say, and a disabled container makes an unmade inner control report not enabled.